The command-line script generator has several rough edges. A bad `--saida` path is only reported after connecting to the database, so a slow server sees a useless login. Writing to a named pipe or a device replaces it instead of writing into it. A failed write to stdout or to a full device can go unreported. Months outside what SQL Server's datetime accepts reach the server. `--mes --saida x.sql` silently takes `--saida` as the month. Each of these should fail early, with exit code 2 and a clear message in Portuguese, and the tests should pin that down.

Today the "no such folder" row of scriptFile expects the database banner followed by "Não foi possível criar o arquivo", so the program connects first and only discovers the bad path when the file is created. The command-line code also includes QSaveFile. A save file writes a temporary file and renames it over the target. For a regular file that is what we want, because the script appears only when it is complete. For a FIFO or a character device it is wrong: the node is replaced, a reader blocked on the pipe never gets anything, and a full device's refusal never surfaces.

On the program side I plan to validate `--saida` before opening any session. The folder must exist and must be a folder, and the target must not itself be a folder. Regular files keep the all-or-nothing replacement that the help text now promises. Devices and pipes are opened and written directly. The stdout writer takes a description of what it writes ("a ajuda", "a versão", the script) so a failure can name it in Portuguese.

On argument parsing, an option whose next word begins with a dash and is more than the dash alone is taken as a forgotten value. A value that really starts with a dash goes as --nome=VALOR. The month is bounded to 1753-01 through 9999-12, which is what datetime holds whole. That means 1752-12 and 0001-01 give a range message, while 0000-01 and 2026-13 keep the invalid-month message.

This test file has to pin all of that down. For early validation I use a TDS test server with a 400 ms delay and require that Logins() and Batches() stay empty for three cases: a missing folder, a folder given as the output, and a regular file used as a folder. The error text replaces the {pasta} placeholder with the temporary path, and the scriptFile row changes to the new "a pasta de --saida não existe" prefix with no banner in front. For the pipe I create a FIFO with mkfifo and read it with cat. The reader must get the BOM plus the same script the window produces. Afterwards lstat must still report S_ISFIFO, and the folder must hold only the pipe, with no temporary file next to it. I wait with a timeout and kill the reader, so a regression fails the test instead of hanging it.

Devices are harder because I must not rename over anything in /dev. I run the check inside `unshare -m` with its own tmpfs and create null (1,3) and full (1,7) nodes there with mknod. If unshare is missing, or mount, mknod or unshare complain, the test skips. With the null device the run must exit 1 (script generated), and with the full one it must exit 2. Both nodes must still stat as character special files, and the folder must list only `cheio` and `nulo`. The full-device report must say "0 de N bytes escritos", where N is the BOM plus the UTF-8 script size, and it must not claim "Script gerado".

For stdout failures I let ExecutarPrograma point stdout at a file through setStandardOutputFile, via a new optional argument, and use /dev/full for --help, --version and a script. Each must exit 2 with a report ending in "não há espaço livre no dispositivo". The new invocations rows cover the month edges, including that both 1753-01 and 9999-12 are accepted against an empty database, and the option-as-value messages for `--mes --saida` and `--saida -h`.